When the default log configuration file cannot be fully written, for example because the disk fills up partway, a truncated file stays on disk. Every later start then reads that cut-off file as the configuration. The failed write should leave nothing behind and still report an error.

At present EnsureLogConfig returns the existing path if the file is there. Otherwise it opens an ofstream with truncation, streams DefaultLogConfigText, closes it and checks the stream state once at the end. If the write stops partway, it throws ELogException, but the partial file stays. On the next start FileExists sees it and returns it as if it were valid. The fix is to delete the file with std::remove before throwing when the write or close fails. Removing unconditionally would be wrong, though. If the path names something that could not be opened, such as a directory with that name, we created nothing and must not delete it. So I check is_open first and throw without removing. I build the message once and reuse it in both places.

The test has three cases. With a directory at the config path, EnsureLogConfig throws and the directory is still there. To simulate a full disk, lowering RLIMIT_FSIZE to 100 bytes while SIGXFSZ is ignored makes the write fail. The call should throw and leave no file, and the limit and signal handler are restored afterwards.